Replaying a tape (for example on Back or Forward) is slow. Each step recomputes the tax lines and the four-digit reading line for every total the replay passes through, yet only the final state is ever seen. Replays should be faster, and what the user sees afterwards should stay exactly the same.

At present, refreshTaxLines calls m_taxLines.linesFor for every total and writes the results into m_view.tax. refreshReadingLine calls fourDigitShortReading on every refresh. During a replay, intermediate totals do that work for nothing. I'll put a deferral state on Engine that replay switches on. While it is on, those refreshes only record their inputs, and a single settle step applies them when the replay ends. The subtle case is a tax line whose computation fails (overflow): today it keeps what the previous total showed. So if the new total might fail, which taxLinesCannotFail cannot rule out, I first apply the pending earlier inputs. I also memoise the short reading per total, since an evaluation asks for it twice and Back and Forward revisit totals.

The deferred state then has to be settled or dropped wherever something reads or clears these displays. The Label2/Label3 clicks settle before copying. Command1_Click and WriteLineResult drop pending tax lines before clearing them. Command1_Click also drops a pending reading, and refreshFourDigitDisplay does the same when it overwrites the reading. markCalculationStart settles its snapshot and turns deferral off. feed settles before a cash tally, because the tally clears the tax lines where they are worked out. Tests should compare a replayed engine's view with step-by-step results, covering failing tax lines, clears in mid-replay and cash tallies.